The subtitle checker misses everyday Brazilian vocabulary, and it would also wrongly flag ordinary European Portuguese that uses the same words. Some words are Brazilian only in certain contexts. "torcida" is Brazilian as a noun (a crowd of fans), not as a participle. A bare possessive like "Minha mãe" or "Seu carro" starts a Brazilian sentence, but "Meu filho," or "Meu Deus," are vocatives. A machine that "quebrou" has broken down, while "quebrou-se" is European. Plain words such as "liquidificador", "pirulitos" and "faixa de pedestres" go unreported. Translators need these caught without new false alarms.

Right now the checker reports Brazilian usage in subtitles through the types behind txt_tipo_palavra_brasileira and txt_tipo_pode_ser_br. From the cases I want to handle, it probably lacks several everyday Brazilian nouns. It also probably has no rule that tells a Brazilian reading apart from a European one when the same spelling serves both. I should check what the rule data holds today before adding anything, because some of these may be partly covered already.

Most of the problem is ambiguity. "torcida" and "aposentado" are participles of European verbs, so flagging the bare word would punish "a porta está toda torcida". The Brazilian sense shows up only when a determiner comes before the word, as in "a torcida". The same holds for possessives. "A minha mãe" is European. "Minha mãe" at the start of a sentence is Brazilian, including after a full stop inside the same line, as in "Não sei. Seu carro…". A possessive followed by a comma, or by "Deus", is a vocative or a fixed phrase and must stay quiet. "quebrou" is Brazilian for a machine that breaks down, but the reflexive "quebrou-se" about a glass is normal European usage. The multiword "faixa de pedestres" has to match without "percurso pedestre" firing on the shared stem.

I could add single words to a plain list and be done, and that is what the simpler entries of the rules suggest. For the ambiguous cases, though, a plain list means either silence or a flood of false alarms. So I'm putting the context into the rule patterns themselves: a determiner before the word, a sentence start before the possessive, no comma or "Deus" after it, no enclitic hyphen after "quebrou". That keeps each decision next to the word it concerns, and the budget of false alarms per thousand words that RecolhaEAlarmesFalsosDentroDasMetas enforces should hold. I still need to rerun that test after the rule changes.

The test goes through the real path. It builds a single SRT with one subtitle per case, numbered so that the subtitle number equals the case index plus one. It saves the file into a QTemporaryDir with servicos::guardar_ficheiro, which means adding the ficheiros header. It then runs examinar with Caixas::todas. I group the occurrences whose mensagem_erro is one of the two Brazilian types by linha. I'm assuming linha there is the subtitle number, which I should confirm. Timestamps come from the case number padded to two digits, which is fine for fourteen cases.

For each case, the test checks one of two things. Where no finding is expected, the grouped list must be empty. Otherwise the expected text must appear among the palavra_erro values, compared case-insensitively, so that "a torcida" matches however the highlight is capitalised. The failure message prints the subtitle and everything found, so a regression is easy to read. The pairs are deliberate: several Brazilian hits are paired with a near European twin ("torcida"/"a torcida", "Minha mãe"/"A minha mãe", "quebrou"/"quebrou-se", "pedestres"/"pedestre"). That pins down both recall and the contexts that must stay quiet.